Once a user has accepted a packet that carries a sequence or an expiry, a later packet that lacks those (or lacks the PacketInfo element entirely) is still accepted. It should be refused, so that an older signed packet cannot stand in for newer ones indefinitely.

Right now `PacketInfo::Refusal(now, highestSequence)` only judges what is present. An `Expires` in the past is refused, and so is a `Sequence` that checks badly against the highest seen. A member that is missing is never checked. The checker also only calls it when `packet.info` exists. So a packet without the element, or without a sequence, passes even after sequence 7 was seen. To close this, `Refusal` needs to know whether an expiry was ever seen. I am adding a third parameter, defaulting to false, so that one-off callers such as `VerifyPacket`, which passes -1, keep today's meaning. Missing `Sequence` with `highestSequence >= 0` is refused. Missing `Expires` when an expiry was seen is refused too.

A packet without the element is checked as a default `PacketInfo` with neither member. The checker must persist an "expires seen" preference alongside the sequence pref and set it only for non-dry-run packets, since dry-run data is unsigned. Tests should pin down these cases. A packet missing a sequence after one was seen is refused. A packet missing the element is refused. A missing expiry after one was seen is refused. A first-ever bare packet still passes, and the same sequence refetched passes.